The agreement tests that compare the block-based UTF-8/UTF-32 conversions with the plain reference versions pass the test input straight from a std::string or std::u32string. Those strings keep a terminating NUL past their end, so a block read that runs a little past the input lands in owned memory, and AddressSanitizer never reports it. The tests should catch any read past the end of the input in Utf8ToUtf32, IsValidUtf8 and Utf32ToUtf8, so that such bugs are found instead of hidden.

Right now ExpectAgreesWithPlain takes a const std::string or std::u32string and hands it straight to reference::Utf8ToUtf32, Utf8ToUtf32, IsValidUtf8 and PlainIsValidUtf8, or to the UTF-32 counterparts. The conversions have block paths that probably load several units at a time near the tail. With a string the allocation is at least one element longer than the data because of the NUL terminator, and small strings may sit inside the object through the small-string optimization. So an overread of one element, or an overread inside a larger capacity, touches valid memory and ASan stays silent.

My fix is to copy the input into a std::vector of exactly size() elements (char for UTF-8, char32_t for UTF-32) and build a string_view over data() and size(). A vector built from an iterator range probably allocates exactly that many elements, so any read at data()+size() or beyond lands in the heap redzone. The view goes to both the plain and the real functions, which keeps the comparison like for like. That also means the functions involved must accept string_view. PlainIsValidUtf8 already takes std::string_view. The others probably do as well, but I still need to check. I keep the diagnostic messages printing the original utf8 or utf32, which is unchanged and readable. An empty input gives an empty vector whose data() may be null. A zero-length view over it should be fine, but the conversions must not dereference it.

I also update the comment to explain why the copy exists. Otherwise someone may "simplify" it back. Tests then cover any read past the end for every generated input, as long as they are built with ASan.